Purging a data table is not all-or-nothing today. The copy and truncate commit together, but putting the kept rows back runs afterwards as a separate step. A failure in between leaves the live table empty and its rows only in orvalo_temp. Nothing there records which server and database they came from, and there is no safe way to put them back. Each table's purge should finish completely or leave the table untouched. Leftover copies should be traceable to their source and restorable without duplicating rows. A runnable script of the same work should exist for review.

Right now the dialect splits a data task into pieces. RespaldaYVacia copies the rows to keep into orvalo_temp and truncates, all in one locked transaction. It returns a Respaldo with the kept count and an optional last identity value. The caller then runs the reinsertion as a SentenciaTarea, which may set EnTransaccion for its own parts. After that it calls BorraTablaTemporal and RevisaIdentidad. Every boundary between those calls is a point where a crash or a server error leaves the table truncated and committed, with the only copy sitting in orvalo_temp.

The cause is that the transaction ends too early. I want one operation, DepuraTabla, that does the whole sequence inside one transaction: begin and lock, read the identity, copy, truncate, reseed, reposition, check the counts, restore the identity if it moved backwards, drop the copy, commit. Any failure rolls all of it back. Since the flow is the same on both servers, I make it a non-virtual method in the base class. Each dialect supplies only protected steps: Comienza, LeeIdentidad, Copia, Vacia, Resiembra, RevisaIdentidad, BorraCopia, Confirma and Deshaz. The simpler fix would be to wrap the existing calls in a larger transaction at the call site. I reject that because the caller would have to know each server's locking and identity rules, and the two dialects would drift apart. With the whole task in one transaction, EnTransaccion on SentenciaTarea no longer means anything, so it goes. The result becomes CuentaDepuracion, holding the row count before truncating and the kept count, with Eliminadas derived from them.

Identity needs more care than before. A bare last value is not enough, so Identidad now carries Actual and a signed Incremento. The SQL Server side reseeds to Actual + Incremento after the truncate, and it judges "moved backwards" by the direction of the increment. A negative increment then no longer looks like a regression. Tables without identity keep the optional empty. Confirma must throw instead of committing when the server has already ended the transaction on its own, because otherwise I would report success for work that was rolled back.

Recovery needs to know where a leftover orvalo_temp came from. CreaTemporal now takes an Origen built from Servidor and Base and writes it with EscribeOrigen. LeeOrigen reads it back. TablasConFilas excludes the origin table, so a temp database holding only its origin still counts as empty and may be dropped. One holding real rows is still refused with a db::ErrorBD. ReponeCopia puts back into the live table only the copied rows it is missing, under a lock and in one transaction, then drops the copy. Rows can repeat, so the comparison has to be a multiset difference. The SQLite side numbers duplicates with row_number over all columns before EXCEPT. GuionDepuracion, GuionCreaTemporal and GuionBorraTemporal produce the same work as a script that can be run directly.

Beyond that, every signature moves from db::Conexion to db::Sesion, though DialectoPara still takes a Conexion. Tool-raised errors get a single helper, ErrorPropio, so a source string is no longer repeated at each throw. The SQLite numeric reader should also reject text that is not entirely a number. The callers of the old RespaldaYVacia and SentenciasRespaldo still need updating, and that probably means the purge driver and any simulation code.

Tests should check several things. A reinsertion that fails mid-task must leave the table with its original row count and no copy left in orvalo_temp. The counts must match Antes and Conservadas. For reseeding, a table with a negative increment must keep issuing values in the same direction. ReponeCopia, when the live table already holds some of the duplicated rows, must insert exactly the missing ones. CreaTemporal must refuse a temp database that holds rows but recreate one that holds only its origin.